Inserting one document's content into another can leave a destination package that Word and other readers refuse to open. If the source carries a part with no content type, the copy also has none. If a source XML part is malformed and has no relationships, and is not document or diagram content, its bytes are copied unchecked. Imports should always produce a readable package. A part with a common extension should get the usual type for it. A part with no type at all, or one that is not well-formed XML, should be left out with a warning.

Today `PartCopier::copy` reserves a destination name and records the mapping before it looks up the source's content type. An empty type is carried through as it is. XML is parsed through `copyXmlPart` only when `needsRewrite` holds, meaning the part has relationships, holds document content, or is diagram data. Every other XML part takes the byte-copy branch. So a types list that forgets a part, or a stray XML part that is not well-formed, passes straight into the destination. Readers reject the whole file over it.

I'll resolve the type first. I take the source's type, and failing that `ContentTypes::wellKnown` by extension. If there is still nothing, I warn and store an empty mapping in `copies_` without reserving a destination name, which is the same shape as the missing-part case above it. I considered rejecting only on truly empty types and leaving XML checking tied to `needsRewrite`. That still lets a malformed, relationship-free XML part through, so every XML part now goes through `copyXmlPart`. The cost is a parse of parts that were previously byte-copied. I still need to check whether `copyXmlPart` re-serializes such parts in a way that changes them needlessly.

The parse itself moves to `parseWellFormed`, the same check the content-types reader now uses. It is probably stricter than a bare pugixml `load_buffer`, so the verdict on "well-formed" matches everywhere. The warning drops the "of sourceName" wording, matching the comment importer's messages. I need to confirm that warnings still tell the user which document they came from when several are gathered in one run. In `rewriteReferences`, the emptied nodes go through `removeCollected` rather than each calling `parent().remove_child`. Probably this is because one collected node can sit inside another, and its parent may already be gone. The comment importer carries parts by the same rule through its own `carriedType` helper, so both paths agree.

Tests should cover four cases. A source `.png` part absent from the types list arrives typed `image/png`. A part with an unknown extension and no type is left out with the warning, and references to it resolve empty. A malformed XML part with no relationships is left out rather than copied. Nested emptied references are removed without failure.